Writing an image to a radio overwrites every channel, even when the radio is set to a different band than the image. Those channels were never set up for that radio, and the user gets no warning. The safe write's backup read already learns the radio's band, but nothing acts on it. A write to a radio on another band should go ahead only after the user explicitly agrees. A read should also stop replacing the program's image behind the editor's back: the read image should go through undo like any other edit, so a read can be undone.

Today the clone dialog drives two separate mechanisms. A read goes through a `QtCloneDriver`, and the dialog privately implements `CloneListener` for it, handling block-count progress, the retry question, port failures and `transferEnded`. A write goes through a `QtWriteJob` with its own set of handlers: `writePhaseChanged`, `writeProgressChanged`, `writeRetryOrCancelAsked` and `writeFinished`. When a read completes, the dialog itself copies the blocks into the state's image and takes the band from it. It then calls a `ReadCompleted` callback that carries nothing, so the main window can only refresh. The read also saves its own backup from the dialog. The direction is passed around as a bare int (0 read, 1 write).

The missing piece is a band check between the backup read and the write. I don't want to bolt that onto the dialog. The job already knows where it stands in its phases, so the decision belongs there. The write job gains an option saying whether a band mismatch refuses, asks, or is allowed. Only when asked does the dialog answer, through a new `bandChangeAsked` handler. The check applies only when both bands are known. With the backup read turned off there is nothing to compare, so I probably leave that case as it is and will confirm it against the job's state diagram.

Once the write reports through a general job listener, keeping the read on its own listener makes little sense. I run both as a transfer job of a `TransferRunner` holding one radio, added with an empty name. The runner's signals carry a radio index, which the dialog ignores. The dialog then has one set of handlers: `phaseChanged`, `progressChanged`, `logAppended`, `retryOrCancelAsked`, `bandChangeAsked` and `jobFinished`, all but `logAppended` keyed on `JobPhase` or `JobReport`. The CloneListener inheritance, the driver and `writeJob_` all go away. `writeJob()` becomes `job()`, and `engine()` now means the session running or last run. The report wording (step names, radio state) moves into shared text code rather than per-dialog switch statements. The read backup is probably handled by the job's own backup saving, though I still need to check that.

`ReadCompleted` now hands over the read image with all 128 blocks. Blocks that did not travel keep what the program's image held when the dialog opened. The main window then makes it the image through the undo history, while a comparison only looks at it. Every caller of `run` and every `ReadCompleted` lambda has to change, and `AppState::cloneDirection` becomes the `CloneDirection` enum, with a small `reading()` helper in the dialog.

I need to watch a few edge cases. Cancel or closing the dialog while the band question is open must end the job with the radio reported untouched; `jobAsked_` and `closing_` already cover the failure question, and this is the same situation. A refused band change is its own ending (`BandDiffers`), distinct from `AlreadyEqual` or a backup-save failure. The message for it must not claim the radio was changed.

Tests should pin down several things. First, with another band on the radio, the user is asked before anything is written. Second, declining leaves the radio's memory unchanged, and agreeing writes and verifies as usual. Third, a read hands back the full image without touching the state directly. I also want a backup-without-verify row in the step and percentage test, showing "Step 1 of 2: Backup read" then "Step 2 of 2: Write" and ending with "Writing completed!", since that path now goes through the shared job.